The words-to-ignore code still uses control-style names that are prefixed with their type, and its handlers are named after form events. Examples are cboWordsFile, strLoadedWordsFile, blnThereAreWordsToIgnore, cboCommonWordsLanguages, txbWordsToIgnoreOrCount and cmdSelectWordsFile_Click. These names say what widget a value once sat in, not what the value means. That makes the session state and its tests hard to read and easy to misuse. I want the state fields and handler functions renamed after what they represent. Behaviour, messages and test expectations must stay exactly as they are today.

Today the session's settings hold the list of words files as cboWordsFile and the chosen common-words language as cboCommonWordsLanguages. The free-text words are held as txbWordsToIgnoreOrCount. The word-list state records the loaded file path in strLoadedWordsFile. It also has the flags blnThereAreWordsToIgnore, blnAddingWordsFile and blnEnablingDisablingWordsFile, the file word set astrWordsToIgnore and a count accessor lngNumWordsToIgnore. The run state carries blnStartUpCompleted and intIgnoreWordsOption. The entry points are cmdSelectWordsFile_Click, cmdClearWordsFile_Click, cboWordsFile_Click and cboCommonWordsLanguages_Click. Each name encodes a type prefix or a widget event instead of a meaning. That is the whole problem: the logic is fine, but a reader has to translate every identifier.

I'm going to rename rather than wrap. Thin aliases would leave two names for everything, and the old ones would keep spreading. The fields become wordsFileList, commonWordsLanguage and extraWords. The others become loadedWordsFile, wordsToIgnoreInForce, addingWordsFile, clearingWordsFileSelection, fileWordsToIgnore, fileWordCount(), startUpCompleted and ignoreModeCode. The handlers become OnSelectWordsFileClicked, OnClearWordsFilesClicked and OnCommonWordsLanguageChosen. The handlers take the On-prefix because they still react to user actions. cboWordsFile_Click is different: it returns a bool that the test treats as "the click wants handling." So I'll name it WordsFileClickWanted, which describes that result. clearingWordsFileSelection replaces the vaguer "EnablingDisabling" and, I think, better states when that guard is set. It is worth a check of where that flag is raised before I settle on the name.

This is a mechanical change, so the risk is a missed site rather than a wrong one. The words-file source holds many of these references. DropFileWords, AttemptToReadWords, AddWordsFile and the two button handlers all use the fields. The common-words source covers SelectIgnoreMode, SelectedFileLanguage, SyncLanguageWithWordsFile, SetPathToCWDs_Eng and the language handler. The headers declaring these members and functions must change in step. Any view or persistence code that reads the settings fields by name needs the same rename, and probably so do other callers of the handlers. The compiler will catch most of that, but I'll still search for the old spellings. SetPathToCWDs_Eng keeps its name in this pass. The GuardFlag uses on addingWordsFile stay in place. Only the member they point to is renamed.

Some things must not move. The message texts stay as they are: "No more files may be added to this list.", "File not found", "Do you wish to remove ALL files from this list?", "Already present". So do the index checks (index != 0), the kMaxWordsFiles limit, kNoLanguageIndex and the start-up fallback. That fallback appends the English common-words path while startUpCompleted is false.

For this test file I only update the accessors and calls. List() and Loaded() point at wordsFileList and loadedWordsFile. AddThroughButton and the hundredth-file case call OnSelectWordsFileClicked. The clearing test calls OnClearWordsFilesClicked. The load/remove test calls WordsFileClickWanted. Each language and flag assertion reads commonWordsLanguage and wordsToIgnoreInForce.

The tests should keep pinning exactly what they pinned before, with no expectation changed. Adding a French file still selects language 5 and turns the words-to-ignore flag on. Answering No to the clear prompt drops the selection and the words but keeps the entry. Answering Yes empties the list. Cancel in load/remove returns to index 0. Loading the second file gives language 1, and Remove resets to kNoLanguageIndex. If every existing assertion passes unchanged under the new names, the rename is behaviour-neutral.